When a table generation settings file cannot be read, the user gets a generic box: "Unable to open data file." or "Invalid Table Generation Settings file". Neither message says which file or why it failed. The message should name the file, give the underlying reason when it cannot be opened, and say what a valid settings file looks like when it is the wrong kind.

Today ReadTableGenerationFile handles the kCannotOpen and kWrongKind outcomes through a local ShowMessage helper. That helper pops a fixed resource string with no file name and no detail. The kTooLarge case already calls TellFileTooLarge(path, error), so the path and error are available at this point, but the other two cases ignore them. For kCannotOpen I plan to use the matching TellFileNotOpened(path, error). It should produce a message that names the file first, then a "Cannot open …" or "Not a regular file: …" line with the system error text. That covers both a missing file and a directory passed as the path.

For kWrongKind there is no OS error to report. I'll build the text with a new format resource, IDS_MSG_NOT_A_TABLE_SETTINGS_FILE, filled in through FormatC with FileNameAsShown(path). The message explains that the first line is not "Table Generation Settings". After that, ShowMessage has no callers and can go. The tests should check the exact text for a missing file, a directory, and a wrong-header or binary-junk file.